Compiling a large script takes memory in proportion to the whole script. The compiler first builds the full syntax tree, then the full instruction list, and only then writes the unit. Big scripts should compile with memory that follows the largest single function rather than the entire source. The result must not change: the written unit should be byte-for-byte what it is today, apart from the random tag bits. The diagnostics must also keep their present content and order, with a later syntax error winning over generation errors, and a function's error winning over one in the top-level code.

Today `compileStream` runs in three stages. It parses the whole program into a `SyntaxTree` and calls `generateUnit` on the resulting `Program` to fill one `InstructionList`. The tree is dropped at the end of that scope, and then `runPasses` and `writeUnit` run over the complete list. The scoping frees the tree before the passes, but at generation time the full tree and the full list are both alive, and the list lives on through the passes and the writer. Peak memory therefore grows with the script.

My plan is to let the parser hand each finished piece to a consumer and release the tree behind it. A function goes out innermost first, and the parser frees its nodes only once the outermost enclosing function is done, since outer nodes probably still point at inner ones. A top-level statement goes out as soon as it parses. In the compiler, a pipeline object generates each function into a scratch list with `generateFunction`, runs the passes on it, appends it to a `UnitWriter` and clears the list. Top-level statements feed a `MainGenerator`, and `.main` is finished and written last, because it is the unit's last function. An alternative is to keep the tree and only stream the writing, but that leaves the tree as the peak. Another is to buffer `.main` statements as trees until the end, but then a long flat script still holds its whole tree. Running the passes per function assumes they never look across function boundaries. I believe that holds, but it is exactly what a test must confirm.

Diagnostics need the most care. If generation errors were reported immediately, a break error in an early function would hide a syntax error further down, and it would appear before later "missing ;" warnings. So the pipeline captures the first `CompileError` from function generation and the first from `.main` separately. After an error it skips further work of that kind, and it reports both only in `finish()`, after the parse. Function errors come before main errors, which matches the old order of generating functions before `.main`. A syntax error still propagates out of `parseProgram` before `finish()` runs, so it alone is reported.

Elsewhere, the `Parser` constructor takes an optional sink, and `Program` stays empty when a sink is given. The code generator needs per-function and per-statement entry points, and the writer needs an append-then-finish form. The generator's scope lookup probably needs a rework too, since scopes are now built piecewise. The listing is still written before the image is finished.

Tests should pin two things. First, the image built function by function must equal the image from the old whole-list path, with the random tag bits cleared. The sources should cover empty scripts, nested and anonymous functions, try/finally with break and continue, with, switch and regex. Second, the error ordering needs cases: a function error followed by a syntax error reports only the syntax error; a main error and a function error report the function's; and a function error reports after the later semicolon warnings.